When the daemon link receives a large payload, VADReadPayload reads it one piece at a time into a separate scratch buffer and then appends each piece to the TBuffer. For multi-megabyte transfers this means every byte is copied twice, and a scratch allocation is made even when the destination already has the room. Payloads should land directly in the destination buffer when it can hold them. A stream that ends early should still report a failure and should leave no unread garbage in the buffer.

Right now VADReadPayload reserves capacity ahead of time through AddLength when the TBuffer is backed by a DynamicBuffer and the end stays within kMaxCapacity. Even so, it allocates a scratch array the size of one piece (or n, if that is smaller). It calls stream.Read into that array and appends from it, so every byte is copied twice. The stream can already write into any pointer it is given. The DynamicBuffer now offers Extend, which returns a writable spot at the current position and moves the position forward (and the length too, when the new position passes it), or returns nullptr when the result would pass the largest buffer. So inside the loop, when memory was reserved and into.GetDynamicBuffer() returns a buffer, I read each piece straight into what Extend returns. The scratch array becomes lazy and is allocated only on the fallback path, which keeps the existing logic for failed appends that keeps the stream in step.

Extend has already counted the bytes as written, so a short read would leave uninitialised bytes inside the length. When the read comes up short I memset the tail of that piece to zero and return StreamFailed. The caller stops on failure, so there is no need to read on to keep in step.

The test fills a payload of 2621440 + 7 bytes with a pattern and writes four bytes into the TBuffer first. It then checks that the length is 4 plus the payload and that the bytes match after offset 4. A second check uses a source cut off at 1500000 bytes: it expects StreamFailed and zeros everywhere from that offset onward.